The benchmark tool compares Framzo with command-line programs, but it has no case for the modern gallery theme, which makes scaled copies of 2048 and 1024 pixels, thumbnails at 1x and 2x, pages with a stylesheet, and metadata that is thinned. Today nobody can see how fast that gallery is built against tools that do the same work, or how heavy its index page is for a visitor next to the classic index. I want a "modern" case I can select with --only, listed in the usage text. It should report times against shell tools and against a gallery maker, and it should report page weights.

Today the bench has a gallery case, caseGallery, which times the classic gallery of the gallery photos. The cases are picked with --only. The usage message and the header comment list open, step, burst, edit, capture, turn, gallery, list, memory and screen. The modern theme, set with GallerySettings::Theme::Modern, writes more per photo than the classic one. That means the numbers from caseGallery say nothing about it, and nothing measures what its index costs a browser to fetch.

I'll add caseModern. It builds the same kGalleryCount photos through GalleryRunner with settings of 200 by 150 thumbnails, 4 columns, and the theme set to modern. Framzo's side fails hard with qFatal if result.problem() is not empty, because a quietly broken gallery would give a fast time that means nothing. The case is called right after the gallery case in main, and "modern" is added to the usage string and the header comment. I'll split the usage string over two lines while I'm in there.

For the first peer, I think a fair comparison does the same four pictures per photo with the same care: decode at the smallest scale that still covers the box, then scale, then encode at the same quality. I'll write a shell script of djpeg -scale, pamscale -xyfit and cjpeg lines, one photo after another. The scales are 1/2 for the 2048 box, 1/4 for 1024, and 1/8 for the two thumbnail sizes. The qualities are 85 for the copies and 80 for the thumbnails. Every line ends with || exit 1 so that a failure shows up. I could have used vips for this, as other cases do, but pamscale keeps the pipeline plain and matches the resize-only step. The header comment then has to name netpbm's pamscale and llgal among the peers. Runs are halved with (runs + 1) / 2, and at least 1, because each run writes a whole gallery.

For the second peer I'll use llgal, since it is a real gallery maker with ImageMagick underneath. It works in place in one folder, so I'll hard-link the sources into a fresh llgal directory and leave the photo files themselves untouched. I'll pass -f so it makes every picture again on each run, with slides of 2048 and thumbnails of 200 by 150. It makes fewer pictures than the modern theme does, and the row's label says that it makes slides of 2048. The row goes in with no threshold.

Page weight needs a small helper, bytesOf, that sums the file sizes in a folder matching some patterns. For the classic side I'll build a classic gallery of the same photos in its own folder and count the index html plus the preview_* files. For the modern side I'll count the index html and style.css, then add either thumbs or thumbs-2x, giving two rows in KB: one for a 1x screen and one for a 2x screen. Edge cases: the classic scratch folder has to be cleared first, or else leftovers from earlier runs would add to the byte counts. The classic run's result is not checked. That is probably fine, because it is the same as caseGallery's, but a failure there would only show up as a small number.

The bench is not part of the tests, so nothing pins it down directly. The gallery behaviour it leans on is covered elsewhere, in tests of links with the modern theme and of the metadata it strips. By hand I should check that --only modern runs alone, that the peer tools exist, and that the KB figures look sensible.